Saving chat lines to log files only works for channels, because the file logging is built around the channel type. Other sources of chat lines should be able to use the same file logging. Channels must keep logging exactly as they do now.

Right now `ChatChannels` hands whole `Channel` objects to `m_files`. It calls `channelFreed(*channel)` in the destructor and in `removeChannel`, and `lineAdded(channel)` in `writeLine` after `appendLine`. The file side then reads the channel's fields itself, which ties it to `Channel`. I want it to see only what it needs. For identity it gets an opaque writer pointer. For data it gets the name, the log and `carriedLines`, passed explicitly. I use the pointer as the key rather than the channel's `std::int32_t` id, because other writers probably have no such id, and a pointer is unique for as long as the writer lives.

That makes the timing of `writerFreed` important. It has to run before the memory goes away, or a new writer allocated at the same address could pick up stale file state. In `removeChannel` it already runs before `freeChannel`. In the destructor it runs before `m_list.reset()`. The file manager's own signatures and any other callers still need updating and a look. A test should pin down three things. Channel lines still land in the file. A failing file is still reported only once, in the channel. A channel removed and then recreated starts with fresh file state.